Tests that need something to happen at the moment a message box appears each write their own wrapper around the scripted operator: one switches the power on before Retry, another notes what the card had been sent. These duplicate a lot of forwarding code. The scripted test operator itself should support running an action before a given message box is answered.

Today the scripted operator only checks prompts against its queue of expected steps. So a servo test defines its own wrapper that counts message boxes and runs a stored action on the n-th one. A faults test defines another wrapper that records the card's writes at the first box. Both forward input and file choices by hand and stub out beep and busyPointer, and the tests then juggle two objects, the script and the op. I'll give ScriptedOperator a map from message number (1 for the first) to an action, plus a counter. In message() it bumps the counter and runs any matching action before looking up the expected step. That way the action sees state from before the answer.

Only message boxes are counted, not input prompts or file choices. One action per index is kept, and a later registration replaces an earlier one. Both test files then drop their wrappers and use a single ScriptedOperator, with the references to script and op.writesAtFirstMessage renamed. A test should pin down that the action runs before the box is answered, for example that the card writes are ">14:02 >14:00" when the first box appears.